Fields with a character limit silently cut text that the program itself puts in them, such as values loaded from the database, so a record can show and save back shortened data. The limit should only stop the user typing or pasting past it, in every form and grid editor that sets one.

In SchedaAnagrafica::CreaCampo, and in many other forms and delegate editors, the field length goes straight into QLineEdit::setMaxLength. Qt applies that limit to setText as well, so any longer stored value is truncated when the form fills the field. The user never sees a warning, and a save can then overwrite the record with the shortened text. What we want is a limit on input only. Some call sites also pass the length unguarded, for example ChkCli with c.lunghezza and GesTabX with glLungCodice, so a zero length has to mean no limit rather than an empty field.

I will put this in one shared helper under platform, ImpostaLimiteDigitazione, and replace setMaxLength at every site. Adjusting each caller would repeat the same logic a dozen times. The helper should stop keystrokes and trim pasted text to the limit, but leave setText alone.

Tests should check four things: setText with a too-long string keeps every character, typing stops at the limit, a paste is cut to fit, and a length of zero or less imposes no limit. The delegate editors in the grids need the same checks.